When an LSZD header is complete but holds a negative count, the loader leaves all eight parameters untouched. It should instead store the header exactly as written, negative count included. The damage sweep then sees cut headers, not silently ignored ones. The fuzz oracle and the tests should expect this.

Today the fuzz oracle in Check treats a file as sound only when size reaches kLszdHeaderBytes and the first int, en[0], is not negative. Otherwise it expects every n[i] to stay at -7 and the doubles untouched. The loader is about to stop rejecting negative counts and store the header as it is, so this oracle would flag correct behaviour as a failure. The fix is to drop the en[0] >= 0 clause and keep only the size test. I could loosen the check to skip negative counts entirely, but that would stop checking anything about them. The new rule, that the header values are held exactly, is easy to state, so I state it. I also update the header comment to match.

Edge cases that remain are a file one byte short of the header, which must still leave everything unchanged, and NaNs in the doubles. These are already compared as bits.

The unit test that writes Header(-1) now has to expect Read().n[0] to be -1 instead of Untouched(). I should probably check that the loader itself no longer rejects negative counts, so that the oracle and the code agree.